Scripts that call the image effects (freemap, smooth, rotate, mosaic, blur, fire, the ef_ warp effects and so on) or the p3d_ 3D renderer currently get a "not built" error. Games that use water ripples, warps or textured models can't run. These builtins should work like the other graphics families.

Today every effect and p3d_ name is bound to builtin_not_built in the kNotBuilt table. I am declaring two new families in the graphics header, each following the existing sprite pattern: a span of TrapBinding plus init and shutdown functions. The family table then registers "effect" and "p3d" ahead of "not built", and their stubs go away. The warp effects keep per-context state, so init and shutdown free every context. That keeps a restarted script from inheriting stale contexts. Noise and similar effects need chance. I let init take an optional pointer to the engine's script generator, so a seeded script run is reproducible. Null falls back to a private generator, which keeps the header usable without the runtime.

The 3D renderer is different because it places model slot records in script memory. So its init takes ScriptMemory, like init_sprites. Shutdown frees every model, the depth buffer and those records. The engine host still needs hooks for both families, and the effect hook probably wants the generator from runtime/random_generator. A test should check that p3d_init through p3d_render and an ef_ effect run after init rather than report not built. It should also check that a second init after shutdown starts with no leftover contexts or models.